The throughput benchmark only measures the service over TCP, with the bare pipeline and direct writes as comparison points. The service can now also take frames from a same-host client through a ring of shared memory, but nothing measures that path. I want the benchmark to be able to report, on request, what that path gives. It should cover two cases: a frame copied into the ring, and a frame produced directly inside it. Each should be compared against direct writes and against the TCP service. The existing TCP figures must keep measuring TCP only.

Today `acquisition` fills a local `frame` vector for each of the N frames. It optionally sleeps to keep a pace, then sends the frame with `dataset_append_split_map` using `NdArray::view`, and it times the longest send and the waiting close. `through_service` starts a `bench::Service` with `bootstrap_servers =` and whatever `corvane_extra` the caller passes, which defaults to empty. It probes the service until it is up, then runs two acquisitions and returns both runs, so a caller can use the warm second one. The main pass, the journal comparison and the paced run all go through the service with no say over the local socket.

The need is a measurement of the shared-memory ring. The client library can probably pick that path on its own once the service offers a socket, and that is a problem. If the service's default offers the ring, the existing "TCP" figures could quietly start measuring something else. So I make the baseline explicit: `through_service` now defaults `corvane_extra` to `local_socket = off\n`. The paced service, which builds its own `bench::Service`, gets the same extra. That paced service currently uses the default bootstrap argument, so I also spell out `bootstrap_servers =\n` there, which I expect matches what the default gave it. The journaled pass passes its own extra and does not turn the socket off. I should check whether the journal config should also disable it, so that the plain-versus-journaled comparison stays like for like. For now I note at the plain call that it runs over TCP, as the journaled one is meant to.

For the new pass I add a `--local` flag. When it is set, I run `through_service` twice in a `local` subdirectory. Both runs use `local_socket = <dir>/local.sock` and `local_slots = 16`, and the directory is removed between them. The first run uses the ordinary copy path: the library copies each frame into a slot. The second run takes a new `in_place` argument that I thread through `through_service` into `acquisition`. In that mode, each iteration asks `master.local_slot(frame.size() * 2)` for a slot. It writes pixels straight into `slot.data`, sets only every 512th pixel with a value built from `i * 7` so the generation cost stays small, and appends `master.slot_array(slot, "<u2", {height, width})`.

I chose a separate mode over a new function so that the service setup, the probe and the first/second split stay shared. In the in-place branch I skip pacing and send timing and just `continue`, because pacing is not requested there. I pass 0 for `pace_s` so the extra parameter can sit after it. The in-place branch therefore never updates `longest_send_s`. That is fine, because the report only reads throughput from it.

I report local throughput and in-place throughput in MiB/s, and local peak RSS in MiB. I also report ratios against `direct_best_s` and against the TCP `service.total_s`. As before, I use the warm second run. The ring is 16 slots, so a slot request blocks when the service falls behind. I have to look at what `local_slot` does if the requested size is larger than a slot, since a large frame could fail. The frame size is width times height times 2 bytes.

A test run should confirm a few things. The default run, without `--local`, reports the same TCP figures as before and never opens a socket file. With `--local`, both the copy and in-place runs complete, and they produce N frames in the master file with the expected shape. The socket path inside the temporary directory is cleaned up between the two runs.